Saves now sync the new file's data and the folder to the disk, and a save whose sync fails with EIO must be a failed save. The test harness can stop or fail a traced child only at a chosen folder change or read. It cannot yet single out a sync, so this failure path cannot be tested.

In runStoppedAt, each entered system call is counted with a two-way choice: reads(call) when calls is Calls::Reads, and changesFolder(call) otherwise. Another enum value for syncs would fall silently into the folder-change branch, so a plain ternary no longer fits. I move the choice into a small counted(call, calls) helper that switches on Calls, with Calls::Syncs going to a new syncs(call) predicate. The predicate matches SYS_fsync and SYS_fdatasync, since the new save path calls fdatasync on the file and probably fsync on the folder. Where registers cannot be read, syncs throws the same noRegisterReader error as its neighbours. FolderChanges breaks out of the switch and falls to changesFolder after it, so the compiler still warns on a missing case and the function always returns.

The header's Calls enum and its comments, and the comment on countFolderChanges, have to mention syncs. Tests should fail the first sync with EIO and check that every store's files are left unchanged and that the expected notice appears. They should also fail the last sync, the folder's, and check that the save is still reported as failed even though the new file is already in place.